On the download page, the chart only redraws after a download or when Test Filter is pressed. Changing the format, bounds, dates or schedule box leaves a stale chart. Download and erase buttons stay enabled when the instrument's memory is empty. Both should follow the state.

Right now the model's chart is redrawn after a download and by Test Filter. The bound labels come from boundALabel and boundBLabel, which format the bar value as text. The binding writes that text into plain labels. I want one model call that pushes the current filter into the chart, so the binding can call it from every filter control: format choice, schedule box, date and time edits, concentration options, and both bounds. The bounds become spin boxes that show the ppm value and can be typed into. A typed value moves its bar, and the bar's handler does the rest. That means the label helpers can go. Their test should check boundA and boundB as raw values instead.

I also need a flag on the model telling whether Download All, Download New and Erase All should be enabled. refresh() applies it. The flag should go false only when memory is known to be empty. Tests should pin down three things: after an erase, the flag equals "samples left > 0"; the chart count follows format and schedule changes without Test Filter; and a typed max bound moves its bar.